The "save as slips" button in the tip-row entry window is labelled "Als Spielschei-\nne speichern...", with a hyphen and a forced line break that was hand-wrapped to fit a narrow button. It should read "Als Spielscheine speichern..." as one line, so it looks right and screen readers announce the word whole.

The entry window test checks the text of bsSkinSpeedButton4 and currently expects the hyphenated, two-line caption "Als Spielschei-\nne speichern...". The side panel of TFEingabe2 is being reorganised: it is split into row-building helpers on a QGridLayout, and a close button and explicit tab order are added. The button text has to change with that layout. The hand-made hyphen only existed to squeeze the word onto a narrow button. In the grid, with the column stretch, the caption probably fits on one line, so the manual break is no longer needed. It also spoils what assistive technology reads out.

I considered keeping the break and only adjusting widths. I rejected that because the hyphen would still be read aloud. I will set the full word in the button's construction, inside the save-rows helper, and update the test's expected string to "Als Spielscheine speichern...". The test should pin the exact caption, with no newline in it.